Opening a case on a full disk, or on a volume whose quota is used up, fails today because no lock file can be created there. A read-only folder already gets better handling: the case opens, and a save reports why it cannot be written. A full disk should behave the same way. The user can then still read and view the case, and a save gives a clear "The disk is full." message instead of the open failing.

In FileSetWriter::takeLock, when creating or opening the lock file fails and the caller passed mayRead, we return without a lock only for EACCES, EROFS and EPERM. ENOSPC and EDQUOT fall through to FileError with FileProblem::Write, so the open aborts. The folder can still be read, though, and nothing can be written there anyway, so it is the same situation as a read-only folder. I'll add ENOSPC and EDQUOT to that mayRead condition. The header comment on the constructor needs to say the same. I'm keeping these codes inside the mayRead branch and away from the InUse or LockDenied paths, because a full disk says nothing about another program holding the lock.

For the test, I'll turn the existing read-only case into a loop over (errno, message) pairs. It injects a "create" failure with EACCES, then with ENOSPC. Each pass checks that the case opens with a valid result, that a save shows "roof.DAT\r\nThe file cannot be written." followed by the matching reason, and that the files stay exactly as they were. The lambda has to capture the error by value. EDQUOT is probably close enough to ENOSPC that it doesn't need its own pass.